The soak tests that check handles, GDI and USER objects, and private bytes stay flat are flaky under Wine. The thread pool keeps idle worker threads, and their handles, alive for a while after the work ends, so a single reading taken right after the last round can exceed the slack. That fails a test when nothing leaked. The pack soak test also repeats the flatness check inline instead of sharing it with the other soak tests. I want one shared check that tolerates this transient growth but still catches real leaks.

Right now the pack soak test reads `CurrentResourceCounts()` once after five rounds. It prints the before and after numbers and asserts handles grew by at most 4, GDI and USER objects by at most 2, and private bytes by at most 1 MB. The plugin soak tests have their own `ExpectFlat` with the same limits, but it also takes a single end reading. Under Wine, idle pool threads can inflate that reading. I'll move `ExpectFlat` into the shared testing support with its slack constants. It will take only the start counts and read the end counts itself. If the limits are exceeded it sleeps 100 ms and reads again, up to 50 times, then prints and asserts on the last reading. A real leak still fails, because it never drops back. Only transient growth gets forgiven, and at a cost of about five seconds at worst. I'm choosing retries over widening the slack, which would hide genuine small leaks.

`CurrentResourceCounts` also needs to read handles after the GDI and USER objects. The first window query in a process opens its desktop, so reading handles first could count that desktop handle against the soak. All three soak tests should then call the shared helper. The pack test can drop `<cstdio>`, and the support header needs `clean_state.h` for `ResourceCounts`.